Checking what kind of value we hold is scattered and fragile. Each file tests heap type tags directly, like ScriptObject or ScriptFunction, through its own local helpers, and then casts the raw heap pointer by hand. Callers should be able to ask a Value whether it is an object, a function, a map or a reference, and get the typed object back, all in one consistent way. Without that, checks drift apart and unchecked casts multiply.

In this operators file I keep two private helpers. is_script_object accepts a heap value typed ScriptObject or ScriptFunction, and is_function accepts only ScriptFunction. set_paranthesis, equals and negate_value all depend on them. The same pair of tag tests, each followed by a static_cast of as_heap(), shows up again in the variable-assignment code and the bad-input sweep test. The definition of "object" lives in each file separately, so one copy could quietly leave out functions while another keeps them.

Value now offers is_object, is_function, is_map, is_variable_reference and is_return_result, with typed as_object, as_function and as_map accessors. I will delete the local helpers and call those instead. Keeping the helpers as thin wrappers would only preserve duplication that nothing needs. One point matters here: is_object must still count functions as objects, or set_paranthesis would wrap functions in a HostList and negate_value would stop returning false for them. equals checks for functions before objects, and I keep that order so functions still compare by identity. The same replacement goes into the other files, including as_function becoming script_function_of and the cast-free HostMap::make. Tests should pin down that equality of functions and objects and negation of both give the same results as before.